When the sensor firmware flash on the Rev A BSL programmer loses its turn on the shared module bus after erasing has started, the whole upgrade fails and leaves the sensor erased. Once flash contents have begun to change, the programmer should retry those bus transfers instead of giving up.

Right now ZkBSLProgrammerRevA::WritePacket calls GenericI2CWrite once, and ReadI2CBytes calls the raw or register read once. ProgramSectionRevA and VerifySectionRevA ignore the write result and leave the acknowledgement to decide. If a transfer gives up waiting for the bus, the next read fails and the section fails. That is acceptable before the range-erase packet goes out. After it, the flash is already changing. I'll route both transfers through a GiveUpRetry member, the same helper the KORB EEPROM upgrade uses. I'll call retry.Begin() right after the erase packet is written, so give-ups are retried only from that point on.

The packet writes in the program and verify loops should still let the acknowledgement judge ordinary failures. They should stop early only when the write truly gave up, so a small helper, PacketSent, returns false only in that case. In UpdateSensorFirmwareRevA, an erase failure caused by a bus give-up before retry began should take the bus-give-up exit, LeaveAfterBusGiveUp. Any other erase failure still returns ZK_UPGRADE_ERASE_FAILED. FlashSectionRevA also needs its own GiveUpWatch. Tests should cover these cases:
- a give-up before erase gives the bus-give-up result;
- a give-up after erase is retried;
- a plain write error during programming still falls through to the ack check.